When a stop is requested, the simulated line stops handing out incoming bytes at once. Any bytes already in flight are lost, including a workstation's final acknowledgement. That acknowledgement then never shows up in the trace, so a clean shutdown looks like a lost ack. Bytes already on their way should still be delivered briefly before reading gives up.

Right now `Line::read_byte` checks `stopping()` at the top of its loop and returns `kStop` immediately. Anything still sitting in `in_` or in the fd is dropped, even if it arrived well before the stop, because pacing holds each byte until its `due` time. I want a short grace window once a stop is seen. I'll record the first moment in a new `stop_seen_` member. For up to 200 ms after that, queued bytes are handed out without pacing, and if `in_` is empty and `fd_ >= 0` I do one non-blocking `fill(0)`. Once nothing is left, or the window has passed, it returns `kStop`.

I drain rather than keep pacing, because honouring `due` times after a stop could hold shutdown for as long as the pacing demands. The fixed cap bounds how long a chatty peer can delay a stop. `stop_seen_` starts as a default time_point, which I use as the "not yet seen" marker, and it is never reset, so the window applies to the first stop only. The declarations go in the header.

Tests should pin down that a queued ack is still read and traced after stop, and that `kStop` follows once the queue is empty. Other tests that read lines after the stop condition may need a look, since they can now see extra bytes.